Every single-layout image format currently exposes a draw routine that takes only the bytes, and the format table has to wrap each one to fit the decoder shape that also takes the file size and returns a read failure. The tricolor (.3) format should be decodable directly from the table with that shared signature, just like the formats that inspect the size, so the per-format wrapper boilerplate can go.

Today DrawTricolor takes the screen and a span named buffer, paints the three planes into WorkBitmap by or-ing the red, green and blue EightPixels words, and returns nothing. The format table adapts it through a DrawWhole template plus a named constant per format, which exists only because the draw functions lack the size parameter and the ReadFailure result. I want the table rows to point straight at the format's own function, so I give it the decoder signature: screen, bytes span, and an unnamed file size, returning std::nullopt since a single-layout format never fails on size. That beats keeping DrawWhole, which hides a second name per format and forces a template instantiation for each.

The drawing itself should stay exactly as it is; only the parameter name changes to bytes and the lambda captures it. The header must declare the new function and include the header that defines the decoder type and ReadFailure, instead of only screen.h, and its comment should speak of bytes. The other formats (attribute, gigascreen, hi-res, MGS, multicolour) get the same treatment, and the table rows switch to the new names. A test should check that decoding a tricolor buffer yields the same WorkBitmap as before and returns no failure regardless of the size argument.